The report queue's write-ahead log keeps growing as a long backlog is delivered. On a small or nearly full disk, it can fill the very space that the delivered reports freed. The log should stay small while the queue drains and hand its space back to the disk once the queue is empty. Meanwhile the queue must keep storing and returning reports as before.

Today ReportQueue::ouvrir puts the database in WAL mode with an exclusive locking mode and synchronous=NORMAL, and leaves checkpointing to SQLite's defaults. Each retirer deletes one row, and each of those deletes is appended to the -wal file. With the defaults, the log can grow to about 4 MB before its pages are folded back into the queue, and the file keeps that size afterwards. On a cramped disk that alone fills it. So while a backlog drains one report at a time, the space it frees is swallowed by the log.

I'd rather keep WAL than switch journal mode, and just bound it. Setting wal_autocheckpoint to 16 pages and journal_size_limit to 64 KiB keeps the file small. When m_taille reaches zero in retirer, I run wal_checkpoint(TRUNCATE) so the file drops to zero bytes. I ignore that call's result, because the removal itself has already succeeded. A test should queue a few hundred reports, remove them one by one, and check three things: the -wal size stays within a small bound throughout, it is 0 at the end, and a later ajouter and premiers still work.